Division by zero in generated pandas code does not match what a query means. A query treats a division or remainder by zero as missing. The pandas output instead yields inf or NaN, and a constant divisor raises an error in Python. The pandas backend should give a missing result wherever the divisor is 0, as the R and PySpark backends are meant to. Then the same query gives the same answer in every backend.

Today the `Arithmetic` branch of `PandasValues::write` spells the right operand plainly and passes it to `binary`. A divisor that is 0 goes straight to pandas. Series division gives inf, and two plain Python numbers can stop the program outright. The fix is to rewrite the divisor so that 0 becomes missing, and to do it only when `divides(node)` holds and `divisor_may_be_zero` says the right side could be 0. That keeps ordinary divisions by a known non-zero number as they read now.

The divisor's shape matters. A Series can take `.where(lambda s: s != 0)` directly. A Constant, such as a group's aggregate or a written number, must stay a single value so that `combined` still treats it as a constant. For that case I wrap it in a one-element Series, apply `where`, and take `.iloc[0]`.

`without_zero` has to live outside the anonymous namespace. The scalar-call file needs it too, because `remainder` applies the same rule to its second argument.

Tests should cover:
- a column divided by a column holding 0, giving NA;
- a divisor that is a literal 0 or an aggregate equal to 0;
- a non-zero literal divisor, whose output should stay unchanged.